When the pairing service can't be reached and its address is one libcurl cannot parse, such as one containing a space with a user name before "@", the error names the user name instead of the host. The message should name the host the user wrote and never show those credentials.

Today `host_of` first asks `url_host_name`, which returns libcurl's reading of the host. When that comes back empty, it takes the text after "://" up to the first of "/?#@". For an address like "http://me@pair host.example/api/poll", libcurl gives up, and the fallback stops at the "@", so the "Couldn't reach" text says "me". The fallback treats "@" as an end of the host, when it actually ends the credentials.

Rather than patch this local fallback, I'll call the shared `url_host` with a host-name rule set (`kHostName`) so there is one reading of addresses. That reading needs to stop at "#" as well as "/" and "?", drop the port (keeping a bracketed IPv6 literal whole), and keep only the text after the last "@". So `url_host` gains fragment and port rules. With `host_of` gone, `url_host_name` probably has no other caller and can leave the HTTP module, though I should check. A test should pin that the unparseable address yields "Couldn't reach pair host.example (", while the existing 127.0.0.1 case still passes.